Planning a real double-precision DFT should give bit-identical twiddle tables and scale factor no matter who calls it or how the library was built. Today the values depend on the caller's x87 precision and rounding settings. The 1/n scale can also differ by one ulp between 32-bit and 64-bit builds, so a record made on one machine does not match one made on another. Planning must leave the caller's floating-point settings exactly as it found them. While in this code, filling the per-stride twiddle table should also stop branching on every element.

The planning entry point `ip_dft_plan` fills `s->scale` and then builds the small, radix or chirp plan. Along the way it fills twiddle tables from `base_`, which is built with long double arithmetic. On x87 that arithmetic obeys the control word's precision and rounding fields. A caller who has set 53-bit or 24-bit precision, or a directed rounding mode, gets subtly different tables. The scale has a related problem. When both `fwdScale` and `invScale` are set, the value comes from an extended `1.0L / sqrt(n)`. Otherwise it is a plain `1.0 / n`. On a 32-bit x87 build that quotient is probably evaluated in extended precision and then rounded to 53 bits. A 64-bit SSE build rounds only once. The two can disagree.

For the scale I evaluate both branches as long double quotients and convert to double once, so every build takes the same double-rounding path. For the tables I move the existing body of `ip_dft_plan` into an internal `plan_tables` in the anonymous namespace. The exported function then becomes a thin wrapper. It reads the x87 control word and clears bits 8–11. It sets extended precision with round-to-nearest (0x0300), runs `plan_tables`, and restores the saved word. I touch only those bits, so the caller's exception masks survive. I skip both writes when the word is already right. `plan_tables` returns a status on every path, and I don't expect exceptions there, so the restore always runs. I still need to check that `ip_x87_control_word` and `ip_x87_set_control_word` exist for every target. On non-x87 targets they should probably be harmless no-ops, and `Ipp16u` must be available here.

An alternative is to rewrite each computation so it does not depend on the control word. That would mean auditing every long double expression in the chirp and radix planners. Pinning the mode at the single entry point is smaller and covers all of them, including future ones.

The twiddle fill currently walks each element, advances `r` by `stride`, and wraps it with a `while` loop that bumps `q` modulo 4. It then dispatches through a `switch` in `quarter_turns` on every entry. I replace this with one templated `fill_quarter<Q>` per quarter turn. Each one runs a branch-free inner loop using `turned<Q>`, and `r` drops by `quarter_` between quarters. `quarter_turns` keeps working through the same `turned<Q>` helper, so the sign conventions stay in one place.

This rewrite narrows the contract. The old `while` tolerated any stride and any number of wraps. The new loop subtracts `quarter_` only once per quarter and stops after four quarters. It therefore needs `stride < quarter_`, and `count * stride` must stay within one full turn; otherwise entries would be mis-rotated or left unfilled. I need to check every caller of this fill to confirm both conditions, and I'll state the stride assumption in a comment. The early-return branch above the loop stays as it is.

Tests should plan the same lengths (small, radix and chirp sizes) under default, 53-bit, 24-bit, round-up and round-toward-zero control words. The resulting tables and `scale` should compare byte-for-byte. The control word should equal the caller's value after the call. The scale should also be checked against the extended-quotient value for several n with each combination of the scale flags. The new table fill should be compared element by element against the per-entry `quarter_turns(q, r)` result for a range of strides and counts up to a full turn.